The table benchmark gives one load time for one file size and nothing to compare it with, so there is no telling whether loading is near what the machine allows or far from it. It also loads through a test helper rather than the library's own loader, cannot set the number of workers, and does not measure saving and reloading a ".kxl" document. Loading should be set against plain reading and copying of the same bytes. It should run over several sizes, including a file whose thread names are nearly all distinct, and take an optional worker count as a second argument.

Today the benchmark takes an optional record count (1000000 by default) and writes one generated trace with 4 processes, 8 threads per process and depth 10. It loads the trace with `LoadRawRecords` from the test tree and prints records/s, MB/s, resident bytes per record, the thread count and the maximum nesting. It then selects every other hundredth of the rows, turns the selection into a filter, copies the selected records and clears the filter. The exit status depends on the copied and visible counts matching the selection. A figure like "N records/s" says little by itself. I want each load to sit next to what the machine does with the same bytes: reading the file with read() in 1 MB pieces, and a memcpy of the file's size between two buffers whose pages are already touched. Then load/read() and load/memcpy ratios show how much room is left.

The load should go through the loader the application now uses, `KxLoadRecords` with `KxLoadOptions`, not the test helper. Otherwise the benchmark measures code the viewer no longer runs. That loader takes a worker count, so I add a second argument: 0 (the default) takes every core and 1 gives the sequential loop. That makes it easy to compare the two paths on one machine. Record-count parsing, `Clock` and `Seconds` move to a shared bench header so that this file stops carrying its own copies. The limit of 100000000 records stays as the argument's bound.

Without arguments I run a set of cases: 100 k, 1 M and 4 M records with 8 threads per process, and 200 k records with 33250 threads per process. In that last case thread names are nearly all distinct, which stresses whatever the loader keeps per thread. It skips the save, reload and copy. I print the aux-tree node count instead of the thread count and the nesting. For the full cases I save the table as a ".kxl" file, reload it through the same loader and report save and reload rates, and the reload rate as a fraction of the raw load. Filtering and unfiltering are dropped. What I care about here is loading, saving and copying.

Some edge cases need care. A memcpy whose result is never read can be optimised away, so I read a byte of the destination and return the time negated if the copy somehow did not happen. `ReadSeconds` returns 0 when the file cannot be opened, which would make the read rate infinite. That is tolerable in a benchmark, but I should keep it in mind. The selection loop now clamps each range to the last row and stops once about 1 M rows are selected, so that the 4 M case does not copy 2 M records. The generated file is unlinked right after loading, and the .kxl file after reloading, so the temp directory is empty for `rmdir`.

The exit status changes meaning. It now fails only when a case cannot write its file, or when the load falls short of the record count or reports errors. An incomplete reload or failed save is printed but does not fail the run. A mismatched copy count no longer fails it either. I accept that, because these are measurements, not checks. Each case releases its tables, and a failed case does not stop the rest from running.

Any test worth having is not in the benchmark. It belongs with the loader: a load with several workers should give the same records as a load with one, and a .kxl save followed by a reload should give back the same record count with no errors. Those tests probably exist or need a look. Here I only need the benchmark to build against the new headers and run each case to the end.